Which window controls are enabled or shown drifts depending on how the user got there. The decisions are spread over opening work, every change of work, switching mode and defining the dip scale, and each place uses its own test. Grades and readouts, for instance, go by "two depth rows", while tadpole search goes by a complete calibration. Some controls are only ever switched on. I want every work-dependent control to follow one consistent rule from the work's current state, on opening and after each change, so the window always agrees with what the user can actually do.

Today `showOpenedWork` switches a long list of actions and radio buttons off, then switches some back on, with separate branches for a project and for a bare picture. `followWork` then turns things on as the work grows. Its comment says "Once usable, these stay so for the log", and grid is only ever enabled there, while save and the exports are enabled there and, for a project, on opening. `setMode` has its own rules for the depth tools, grades and readouts, keyed on the mode and on `depthRows.size() >= 2`. `defineDipScale` enables the modes and depth tools and shows the scale caption by hand. Four places each know part of the truth, and their conditions differ. A mode switch judges digitizing by row count, tadpole search judges by `session_.calibration().complete()`, and the calibration misfit check elsewhere is moving to the complete-calibration test too.

I'll put the decision in one place: a pure function that takes a small state and returns which controls are on. The state covers whether there is a picture, whether the work came from an opened project, whether there is a scale or one is being entered, whether we are digitizing, calibrated, have dips, are searching, or are reviewing found tadpoles. A single routine, `showWorkControls`, then maps each control bit onto the widgets it governs. Keeping the decision free of Qt means it can be tested directly, which isn't practical with the current scattered `setEnabled` calls. I'll pass the previous set in as `before`, which presumably lets the function keep the "stays usable once usable" behaviour deliberately rather than by accident.

The window keeps the last applied set in `controlsOn_` and writes only the bits that differ, `on ^ controlsOn_`. That keeps `followWork`, which runs after every change, cheap. The mask is only valid if nothing else touches these widgets, so every direct `setEnabled` or `setVisible` on them has to go, in `setMode`, `defineDipScale` and `showOpenedWork` alike. When work is opened I call `showControls(true)`. That writes every bit regardless of the cache and starts `before` from empty, so nothing carries over from the previous log. `openedProject_` has to be set before that call, because the project case enables the depth tools and saving straight away.

The scale caption needs care. It used to stay visible while a custom scale was being entered even though `w.scale` was still empty. I'll fold that in as `scale = w.scale || enteringCustomScale()`. The caption's text is not a bit, though. `showControls` sets it from `w.scale` when there is one. In the custom branch of `defineDipScale` I call `followWork` and then set the text from the chosen scale, since the work has no scale yet at that point. `setMode` still copies the checked grade into the digitize tool, but now only when digitizing on a complete calibration, which matches the new rule for grades.

Some things need a look before I finish. `defineDipScale` used to enable `controls_.modes`, and no control bit covers the mode buttons, so I have to confirm they are enabled elsewhere. The other branch of `defineDipScale`, past the depth entry, probably also relies on `followWork` now. The default-constructed `controlsOn_` is all off. That is harmless only because the first real application is the full one on opening work.

Tests should pin down the function's outputs: a bare picture gives mark tools, zoom and well details but no depth tools or saving; an opened project gives depth tools, saving and exports; digitizing on a complete calibration gives grades, readouts and dip editing; findTadpoles turns off while searching; the review keys follow found tadpoles; the scale caption is shown while entering a custom scale. They should also check that a full refresh ignores the previous state, so a new picture after a calibrated log starts clean.